The date edit is often laid out too narrow. Its button sits beside the text, so a full date in the display format gets cut off, most of all when the four-digit year is on. Switching the century setting should also change how wide the edit asks to be. When the edit's text holds no digits, typing a digit or the separator should start from the left of the mask, not wherever the click put the cursor. And with "assume default" on, an incomplete date whose year reads as a very old one should no longer be saved to the field as if it were good.

The edit takes its size hints straight from QLineEdit. Those know nothing about the date mask or the button beside the text, so a layout can squeeze the edit below the width of a date. I want both sizeHint and minimumSizeHint to be at least the width of the widest date the edit can show. I measure a sample date through RegrasData::Formata with the current century setting, using eights because no digit is wider. I add QLineEdit's own two pixels each side plus a little slack and the text margins, which is where the button's room probably comes from. Then I let the style turn that into a frame size with CT_LineEdit, so the frame width is counted per style and not guessed. I take the max with QLineEdit's own hint so the edit never shrinks. SetCentury has to call updateGeometry, or layouts keep the old width after the year length changes. The number edit is getting the same kind of width hint, so the two should stay alike.

In GravaCampo, any non-empty text that RegrasData::Valida refuses is still written with the completed date whenever assumeDefault_ is set. That lets an incomplete entry whose year RegrasData::AnoAntigo flags as old be stored as a real date. I keep the default path but exclude those years, so such text now goes to the next branch. I should check that this branch rejects it the same way it rejects other bad dates, probably through OnDateError or the beep.

On keys, when the mask holds no digits the cursor can sit mid-mask after a click, and the first digit lands in the wrong slot. A shared helper in VinculoEdit moves the cursor to position 0 for a digit or the separator when the text has no digit yet. I call it after the edit is put in edit mode and before DigitaComo, so the key is placed from the start.

Tests should cover these points. The hint width grows when century is turned on, and neither hint drops below QLineEdit's own. An old-year partial date with assumeDefault_ is not written to the field, while a valid date still is. A digit typed into an empty mask with the cursor in the middle lands in the first position, and typing into a mask that already has digits leaves the cursor where it is.